After a letter is made, keys the user typed while the program was busy get delivered late and land on the confirmation page's buttons. They can set off Create New, Edit or Quit that nobody meant to press. Keystrokes typed before that page appears should be ignored there, while fresh keys still work.

Today ShowDonePage just switches to page 1. The confirmation page's buttons (bCreateNew, bEdit, bQuit) take whatever key events the window system still has queued. While the letter pass runs, the event loop is busy, so a user typing ahead, for example Enter or Space, has those keys delivered only once the page is up, and they press whichever button has the focus. Disabling the buttons for a fixed delay would guess at timing and also block real keys. A better test is the key's own timestamp: was it typed before the page was shown?

I'll set up a TypeAheadGuard in the constructor, guard the three buttons, and call Mark() right after ShowPage(1). The guard needs a program clock, so Services gets a clock function, by default the steady clock. The test harness supplies a fixed `now` it can move. Tests should pin down that a key stamped before the mark is dropped, a later one presses the button, and a zero timestamp always passes.